The self-test tests accept either PASS or FAIL for the model, and the command-line self-test run accepts either verdict with a matching exit status. So a regression in the verdict goes unnoticed, and the outcome seems to depend on how much time the machine gives the figures. The self-test verdict counts answers, abnormal ends, undrawable figures and formulas, not which figures the window had time for. The tests should demand PASS outright and show that the model still passes when no figure window is ever met.

Right now this worked-example test file defines its own clocks. There is `frozen_clock`, which always reads 0, and `late_clock`, an atomic counter that advances by `figures::kWindowMicroseconds` on every reading. It also has a `steady_figures` helper that parses the request with `read_figures_request` and calls `figures::draw_figures_with` with a chosen clock. That is why the file includes `<atomic>` and `engine/figures/budget.hpp`.

The selftest test now needs exactly the same thing. It has to draw a capability's figures on a clock where the window has always passed, to prove the model passes even then. Copying the clocks and the `draw_figures_with` call into a second test file would let them drift apart. I'm moving them into a shared test header, `tests/desktop/figures_on_clock.hpp`, which provides `frozen_clock`, `late_clock` and `figures_on_clock(request, clock)`. In this file, `steady_figures` shrinks to a one-line call on the frozen clock and loses its clock parameter. The one test that used the late clock, `EveryNumberAnswerHasAFigureWhenTheWindowHasPassed`, calls `figures_on_clock` with `&late_clock` directly. The two includes that only served the local helpers go away.

One detail to keep: `late_clock` holds a static atomic counter. If it is defined in a header, it must have a single definition shared across translation units, probably via `inline`. Otherwise each file gets its own counter or the linker complains. Either way it stays monotonic, which is all the "window passed" behaviour needs.

On the selftest side, `TheModelItself` and the command-line `SelftestRun` now insist on PASS and exit status 0. A new test swaps in a capability check whose figures are drawn on the late clock. With no re-solves left, only the side-by-side answers still get a figure, so it pins 98 capabilities with figures out of 99: every one except the text-only stability class. It still expects PASS.